The thermal drift estimate currently lives in process-wide globals in the glide namespace: the valid and thermal-established flags, and the state that drift reset, reference restart, update and query functions read and write. Because of this, the fix pipeline, the circling logic and the position view all share one hidden instance. Tests have to clear globals by hand between cases, and nothing can hold two independent estimates. The drift state should belong to the glide state that the fix pipeline already carries, so that each owner passes it explicitly and tests can reset it through that object.

Today the drift functions in glide act on hidden global state. glide::g_driftValid and glide::g_thermalEstablished are atomics. ResetDriftEstimate, RestartDriftReference, ClearThermalEntry, UpdateDrift and DriftReference take no state argument. The circling code in the commit path reads and writes those globals directly. EndCircling exchanges g_driftValid to decide whether to call ResetHeadingWind, and it clears g_thermalEstablished. The test fixture's StartFromLoad zeroes both globals by hand. So the drift estimate is effectively a singleton, even though most other glide state already hangs off the Glide() object.

I want to move that state into a drift member of the glide state, probably a glide::ThermalDrift that keeps the valid and thermalEstablished atomics. Every drift function then takes it as its first parameter. I could keep the globals and just wrap accessors around them, but that leaves the hidden coupling in place. Threading the object through matches how finalGlide and paths are already reached. StartCircling, EndCircling, TestCircling and the local UpdateDrift wrapper each gain a drift parameter. EndCircling keeps its exact logic and reads drift.thermalEstablished and drift.valid instead of the globals.

FixPipeline needs the glide state to hand that reference down, so its constructor gains a glide argument after the texts. Every construction site changes with it: the two pipelines built inside this test file, the one in StartFromLoad, and probably any production site, which still needs a look. The position view's reset-drift action passes fixes_.glide.drift. The map-view test helper passes glide.drift, and the nav-text and profile-handover fixtures switch from the globals to Glide().drift. I also need to check that nothing else still names g_driftValid or g_thermalEstablished.

For tests, the existing cases stay the pins. With driftEveryFix off and no circling, DriftReference(Glide().drift) must stay empty. With driftEveryFix on, it must have a value, which shows the update writes into the object the pipeline holds and not some other instance. The commit-wakeup and typed-QNH tests only need the new constructor argument, and they should behave as before.